The track-encoder test that is meant to show a meta or sysex event cancelling running status does not actually show it. The controller after the text event would get its status byte written anyway, because its status differs from the preceding note-on. Strengthen the test so a wrongly kept running status after a meta event makes it fail.

Right now the track in UsesRunningStatusUntilAMetaOrSysexCancelsIt has two note-ons on channel 0, then the text meta at tick 5, then a 0xB1 controller. Running status would be broken there no matter what, since 0xB1 differs from the note-on status. So the `true` we expect for that controller says nothing about whether EncodeTrack drops running status after a meta. The sysex half is fine: the controller at tick 6 already sets 0xB1 as running status before the sysex, so the written status at tick 7 can only come from the sysex cancelling it. I want the meta half to be equally strict.

The simplest fix is to put a 0xB1 controller before the text event. I add one at tick 4, so 0xB1 is already the running status when the meta arrives. Then the controller at tick 5 only gets its status byte if the meta clears running status. The walk filters to statuses below 0xF0 and reports channel events in time order: two note-ons, controllers at 4, 5, 6 and 7, then the two note-offs at tick 10. The expected flags become true, false, true, true, false, true, true, false, and the comment needs updating to mention the first controller. The encoder itself probably needs no change, but if it fails this stricter test, its meta handling needs a look.